The same Russian failure messages, such as "Нет доступа к файлу книги %1" and "Книга %1 повреждена: …", are written out by hand, each with its own error code, in several workbook readers. Copies can drift apart in wording or code. Each failure should be defined once so every reader reports it identically.

Right now Workbook::open throws Failure(err::PathFileAccess, "Нет доступа к файлу книги %1") when QFile cannot open the path. ZipArchive builds the same message twice, and the .xls reader builds it again. The damaged-book, password-protected and not-an-xls texts are repeated the same way. I want one named constructor per recurring failure, for example fail::bookNoAccess(path), declared in a catalogue header that replaces failure.h in these includes. Each reader then throws what the catalogue returns. I could add a small helper in each file, as the settings code does with folderInsteadOfFile, but the book messages cross files, so a local helper would not remove the duplication.

In this file only the no-access throw changes. The not-found and is-a-folder throws stay inline because nothing else repeats them. Error codes and wording must not change: bookNoAccess must still carry err::PathFileAccess and the exact text. A test should open an unreadable file and check both the code and the message.